Callers that send or fetch a single block of a unit's memory image have to work out the address area, index and image offset themselves. They also have to pick between the system and pattern message forms. A block-level way to build the bulk dump and the request for any block is wanted, so this logic lives in one place.

Today wholeImage builds its messages from raw VeskImage offsets. It calls systemBulk at systemBlockOffset, then patternBulk with Area::userPattern and userPatternOffset(n) for each of numUserPatterns, then patternBulk with Area::temporaryPattern at temporaryPatternOffset. Every other caller that needs one block has to repeat this mapping. VeskBlock already knows whether it is the system block, its addressArea, addressIndex and imageOffset. So I am adding blockBulk (image plus block) and blockRequest, both of which dispatch on isSystem. For blockBulk the image pointer is the whole image, not the block's own bytes; the function does the offset itself.

I am rewriting wholeImage on top of blockBulk rather than keeping the offset arithmetic. I keep the documented order: system, then the user blocks from VeskBlock::patterns() in iteration order (filtered by isUser), then the temporary block last. That order is probably 1 to 20, which is what the header comment promises, but I still need to check what patterns() yields and in what order. The protocol header now includes VeskBlock.h. A test should check that wholeImage gives identical messages to before, including the count, and that blockRequest matches systemRequest and patternRequest for each kind of block.